What a screen reader says about the card and about the operation and mode buttons is built separately from what the child hears spoken. The two can word the same problem or the same mode differently, and translators have to translate those names twice. A blind child should hear the card read exactly as interactive mode speaks the problem, and hear the buttons named as the game names them. All of these names should follow the chosen language, for example German, even when nothing else on the window changes. Switching back should restore the English names.

Today the accessible names for the card and the seven choice buttons come from their own texts. cardName finds the operation by walking the four operation buttons and matching each known operation's sign against the caption of lblOperation. It falls back to the raw caption if nothing matches. It then passes the operation's internal name to AccessibleTexts::problem. The buttons get AccessibleTexts::operation or AccessibleTexts::mode, which take the play-state name ("addition", "standard") and a chosen flag. So AccessibleTexts carries its own mapping from play-state names to words. That mapping sits beside the one used for speech, with its own translations, and the two drift apart.

I want one source of wording. The problem text, the operation names and the mode names should come from Phrases, which is what the child hears. AccessibleTexts should keep only what exists solely for screen readers and tooltips: the solved form of the card, the empty card, answers, descriptions, and the marker for the chosen button. That means dropping AccessibleTexts::problem, operation and mode. In their place I add a single chosen(name) that wraps an already-worded name. Its header comment has to say that the spoken parts now live in Phrases.

For the card, I stop reverse-engineering the operation from the sign. The window already knows its current operation in w.operation, and the card's sign always shows it. I can call Operations::find on that and use the operation's word. I keep the caption as a fallback when find returns nothing, so an unexpected value still reads as something rather than nothing. Phrases::problem then builds the sentence. The hidden-numbers case still reads as the empty card, and a visible, non-empty lbln3 still goes through solvedProblem.

With names now QStrings rather than C strings, the two small tables of buttons fold naturally into one table of seven entries. Each entry has the button, its heard name, its marker and its description. The four operation entries share operationDescription and the three modes share modeDescription. refresh then becomes one loop. It shows the plain name, or the chosen form when the marker is visible, and hands both texts to describe. describe only resets texts that actually changed, so repeated refreshes still don't spam announcements. The table is built fresh on each call. That matters because the names must be looked up under whatever translator is installed at that moment, not cached.

I will also have to check how a language change reaches refresh. The requirement is that names update even when nothing on the window changes, so something probably has to react to the language-change event. I still need to look at whether that path exists already. Phrases also needs to expose operationName and the three mode names, and I need to confirm their English forms read as before.

The test should install the German translation and check three things: the standard mode button reads as "Normales Spiel, ausgewählt", the card reads "12 plus 12 ist gleich 24", and an answer tooltip reads "Taste: 1". Then it should remove the translator and see "standard mode, chosen" come back. That pins both the shared wording and the live switch. The existing test comparing the card to "%1 times %2" keeps guarding the English problem text.